When the engine lives on its own thread, it receives device parameter changes from the main window as queued signals and reads them only later. If the user edits the same cell again before the engine gets to the first change, the earlier change can show the newer value. A name typed as "Lobby" and then "Cellar", or an address typed twice, should reach the engine as two separate, correct values in order. Each change sent from the window must keep the value it had when it was sent.

The existing test, typedValuesTravelByValue, types two names and two IP addresses into one row and checks the four DeviceParamChanged emissions with a QSignalSpy. The spy copies the arguments at the moment of emission on the same thread, so any sharing between the emitted QVariant and storage the window keeps and later overwrites is invisible to it. The engine, though, usually sits on another thread and reads the value when the queued event is delivered. My guess is that the window builds the value over a buffer it reuses between edits, the address bytes in particular, so a later edit rewrites what an earlier queued signal points to. The fix belongs where the window builds the value: each emission has to own its data outright. Copying the data on the receiving side would come too late.

To catch the problem, the test has to delay reading the way the real engine does. I move a plain QObject to a QThread that I don't start yet, connect DeviceParamChanged to a lambda with that object as context, and so get a queued connection. All four edits then pile up undelivered. Only after the last edit do I start the thread. The lambda runs on the engine thread and appends to a list, so both the append and the size check in QTRY_COMPARE_WITH_TIMEOUT go through a mutex.

Once all four have arrived, within the 5000 ms limit, I quit and wait on the thread before comparing, so nothing touches the list during the checks. The comparisons are the same as before: "Lobby", "Cellar", then the four-byte addresses ending 0x1e and 0x1f.